The LAN attendance coordinator still reads the time from the process-wide clock instead of the clock that belongs to the till store it works with. That affects when it retries republishing unshared entries, how far back it looks for them, and the current time it uses when checking attendance provisioning. Tests and any other setup that give the store a controlled clock cannot steer these decisions, and the coordinator can disagree with the rest of the till about what time it is. All of its time reads should come from the till store's clock.

Right now the coordinator gets the time from the global Clock() in several places. RetryPublishingLater sets FUnsharedLookAtMs from Clock().TickMs() plus a backoff. The backoff is min(LAN_REPUBLISH_RETRY_MS << (FPublishFailures - 1), LAN_REPUBLISH_RETRY_MAX_MS), with FPublishFailures capped at 16. RepublishUnsharedEntries compares Clock().TickMs() against that deadline. FindUnsharedEntries builds its lower bound through LocalTextDaysAgo, which calls Clock().NowLocal() itself. ApplyProvisioning passes LanSyncUnixMsNow() into CheckLanAttendanceProvisioning. Build creates the coordinator's TLanSyncStore with only an empty path. None of these follow the clock of FTillStore, so a test that installs a fake clock on the store still gets real wall time from the coordinator.

The store already exposes its clock: other code calls AStore.Clock() on a TDbManager, and FTillStore is the TDbManager the coordinator already uses for StoreDeviceId and LoadPreferences. So I will route every read through FTillStore.Clock(). LocalTextDaysAgo gets an IClock parameter rather than a TDbManager, because it only needs the time. LanSyncUnixMsNow takes the clock, matching how the presence thread and other callers are moving. TLanSyncStore gets the clock at construction so any times it records agree with the coordinator's. Making the global Clock() swappable would be less work, but it is shared state that leaks between tests and across threads, and the surrounding code is clearly moving toward passing the clock through the store instead.

The TLanSyncStore constructor signature and LanSyncUnixMsNow both change, so every other caller of them needs updating. I still need to check which callers exist beyond the presence thread. LocalTextDaysAgo is local to this file, so only FindUnsharedEntries needs to change for it. Tick values and local time must come from the same clock object. Otherwise a fake clock could advance ticks while NowLocal stays real, and the retry deadline and the republish window would drift apart.

A test should give the till store a fake clock and then check three things. First, after a failed publish, RepublishUnsharedEntries does nothing until the fake tick reaches the backoff deadline, and acts once it does. The growing backoff should stop at LAN_REPUBLISH_RETRY_MAX_MS. Second, FindUnsharedEntries only considers entries within LAN_REPUBLISH_WINDOW_DAYS of the fake local time, including across a month boundary. Third, provisioning is judged against the fake Unix time, so it can be made to pass or be refused without touching the real clock.